The test helpers can only launch the built trivanex executable, with its path fixed into the spawn call. A new companion tool, trivanex-pairs, splits a run's match-score computation by species pair. It has list, align and merge commands, and its tests need to run it the same way: in a working directory, with empty standard input, capturing stdout, stderr and the exit status. Tests should be able to launch any executable with that behaviour.

Today runTrivanex spawns TRIVANEX_EXE with posix_spawn after redirecting stdout and stderr to .stdout and .stderr files in workDir and changing into that directory. It hard-codes argv[0] as "trivanex", and its failure message concatenates the macro as a literal. Testing trivanex-pairs needs the same machinery for another binary. Copying the function would duplicate the spawn setup, so I'm moving the body into a new runProgram that takes the executable path. runTrivanex becomes a one-line forward with TRIVANEX_EXE, and every existing caller keeps working unchanged.

Two details have to stop depending on the macro. argv[0] should be the executable's base name, so I take the substring after the last '/'. When the path has no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string is used, which is what I want. The error message can no longer use literal concatenation and becomes a std::string built with operator+. The header needs a declaration next to runTrivanex. The build probably also needs a macro giving the trivanex-pairs path to the tests; that still needs a look. A test should check that running trivanex-pairs list on a data description prints the expected "A-B" lines. It should also check that align followed by merge reproduces the whole run's match-score file byte for byte.